The resumed-download benchmark (half of the file present, expecting 206, against curl -C -) no longer measures a real resume on the client side. The client continues a partial file only when it carries the validators of the file it started from, as an interrupted download leaves them. A bare half-file is not enough, so the comparison with curl is not fair. The benchmark should set up the same state an interrupted download would leave.

Right now the client side of the comparison removes the target, writes the first half into oursTemp and calls clientDownload(ours, oursTemp, 206). The client continues a partial file only when the validators of the original file are stored with it, and nothing writes them here. So the run probably does not get its 206 continuation. The curl side has no such requirement and can keep writing just the half.

I'll ask the server once, before the comparison, with a request carrying Range: bytes=0-0. From that answer and gSize I'll build the validators with net::internal::ResumeRecord::fromAnswer, which means including ResumeRecord.h. The probe stays outside the timed lambda so each client run is not charged an extra request. I won't hand-write the validators, because that would tie the benchmark to how the server forms them. The client lambda then writes the half and saves the record into oursTemp, and returns -1 if either step fails. If the probe's answer gives no usable validators, the save probably fails and the run reports -1 instead of measuring the wrong thing. The check that matters is that the client run actually finishes with 206.